When the program restarts itself to set the single-threaded OpenMP setting, the new process shows up as "exe" in ps, top and pkill. It should keep its own name, as it does on a normal start, so people can find and stop it.

Today ensureSingleThreadedRecognition sets OMP_THREAD_LIMIT and calls execv on "/proc/self/exe" with the same argv. The kernel names the new process after the basename of the path passed to exec, so the restarted program is called "exe" and no longer the name of its file. I will first resolve /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not add a terminator, so I read at most sizeof path - 1 bytes and end the string myself. If that works, I exec the resolved path. If readlink fails, or that exec fails, I still fall through to the existing /proc/self/exe exec and then carry on single-process. That keeps the case where the file was removed working: the link may then not name a usable file, but exec'ing through /proc/self/exe still works.

The header comment should say the program's own path is used so the process keeps its name, and the include of climits is needed for PATH_MAX. A test has to look at the restarted process, not the first one. So the run helper's stopWhen needs the child's pid. The test waits until /proc/pid/environ holds OMP_THREAD_LIMIT=1, then checks that /proc/pid/comm reads "quorvel-ink\n".